The shape widget now keeps the picture from its last paint and shows it again when nothing has changed. The command-line tool's PNG output needs a check that painting several times in a row writes exactly the same image as painting once. Otherwise reuse of the kept picture could quietly change the output.

The widget now shows its kept picture when a repaint changes nothing. The widget tests cover when the control paints again: after a property change, a resize, a move within the hatch's period, or a pen mode that reads the pixels beneath. The tool that writes PNGs has no test of what a repeated paint produces. I want an end-to-end check through the tool, using RunTool and File in the existing ShapePng fixture.

I'm choosing a hatched brush (bsDiagCross) with a thick pen, jstWaggle, a jgdRCModulo gradient fill and odd sizes (53 by 61). Those are the cases where a shifted hatch phase or a stale kept picture would show. I run the tool once with the arguments plain and once with "--repeat" set to 3. I assert the first image loaded, so the test doesn't pass on two null images, then compare the two images for exact equality. The tool probably needs to accept "--repeat", which I still have to check.